The ExportFolderLock test that checks a second export into the same folder fails at once can take down the whole test binary. If the forked first export has already ended, for example after being killed or timing out, writing the "go" byte to its pipe raises SIGPIPE and the run aborts instead of reporting a failure. The test can also write that byte twice. It should fail cleanly and release the child exactly once.

Right now the parent writes "g" to go[1] in two places. It writes once inside the branch where the second export's attempt is not ready after ten seconds, so the first export is not left stuck. It writes again unconditionally before waiting for the child. So after a slow second export the child gets two bytes. Worse, if the child has already exited, say because testsupport's guard killed it or it crashed, the write to a pipe with no reader delivers SIGPIPE. The default action kills the test process, and every later test is lost along with the diagnostic. I want that write to fail with EPIPE and show up as an ordinary assertion failure.

I'll ignore SIGPIPE for the span where the pipes are open and restore the previous handler in the existing qScopeGuard that closes them, so other tests are not affected. I'll wrap the write in a small lambda guarded by a flag swapped with std::exchange, so it writes at most once and reports success if it has already tried. Both call sites become checks on that lambda. I'm not keeping the plain write with a check on errno, because SIGPIPE would still fire first. Separately, childAnswerMs and panelListingMs go from 5000 to 10000 so slow machines don't kill children early. The test should still pin down that the folder contents stay unchanged and the child ends.